When a file transfer is refused, the reason shown in the file transfer window in place of the help text is wrapped by the label's own wrapping. That wrapping only breaks at spaces. A long path with no spaces, such as a missing file's full location, therefore runs past the window's margins. A long reason can also spill down over the Send button. The reason should stay within the margins, and a path should go on over the next lines, breaking after a folder where it can. Any '&' in it should show as written. When it is too long, it should stop above Send with "...", because the whole reason is in the console anyway.

Today ShowRefusal sets the label to the reason and calls Wrap with the width between the margins. Wrap breaks only at spaces, so a path with no spaces stays one overlong line. The label is then sized to whatever it holds, with nothing keeping it above m_send. So I want a pure wrapping function next to FittedLabel and FittedLines. It takes the same TextWidth measure, which lets tests drive it without a DC. The window then fits the wrapped text into the room above Send by trying FittedLines with fewer lines until the label's text extent fits. SetLabelText keeps '&' literal.

The wrapping rules, in order. A space that does not fit becomes the line end itself. Otherwise the line ends at whichever comes last of a space, giving that space to the line end, or a '/' or '\\', breaking right after the separator and keeping it on the line. Either break only counts where the character after it starts a character of its own. If nothing fits, it breaks between two characters. I track, per character of the pending line, whether it extends the one before it, using platform::paths::CharacterJoins. That way a combining mark or joiner is not split from its base unless the base with everything extending it is wider than a line. A leading space at position 0 is not used as a break (at > 1), so a line never ends up empty. The header comment spells all this out.

Tests should pin down several things: a path breaks after a folder, a space is consumed at the line end, combining sequences stay together, an overlong single cluster still breaks, and every line stays within maxWidth. The window tests have to rebuild the reason, restoring a space only where the reason had one at a line end. They also have to accept a cut version ending in "...".